Loading a damaged graph file can fail in two ways today. A file cut short is reported as a graph-file problem, but a file whose tree reads cleanly and then holds an entry of the wrong kind (for example a number where a section belongs) throws out of `GraphFile::Load`. The load should fail the same way for both: report exactly one "is truncated or damaged" problem, return false, and keep no half-read graph in the object.

Right now `Load` wraps only the archive parse (`BeginSerialize`/`EndSerialize` over the `CMemFile`) in a try. An exception there becomes one `HS_GRAPH_FILE` problem. After that, the code walks `ArchiveParser& root` and takes out libraries, modules and lines, and any of those steps can probably throw when an entry has the wrong kind. Nothing catches that exception, so it leaves `Load` and the caller gets a crash instead of a problem. This also breaks the fuzzer's rule that a load fails exactly when it reports a graph-file problem.

I could add a second try around the extraction. A function-try-block around the whole body is simpler: it covers the parse and every later step with a single handler and a single message. The inner try becomes a plain block so the `CMemFile` and `CArchive` still go out of scope where they did. Because the extraction may have filled some of `libraries`, `modules` and `lines` before it threw, the handler clears all three so nothing of the graph is kept. The handler can still use `file`. One thing to check: `capture` is now destroyed before the handler runs, so I need to confirm that `DiagnosticCapture::Text()` still returns the captured text at that point. The early `return false` when `BeginSerialize` fails and the problem-count result on success both stay as they are.

For the test, I add a case to `DamagedFilesGiveOneProblem`: a subsection with integers where sections belong (ids 6 and 7). It should give exactly one problem reading "is truncated or damaged", not an escaping exception.